When a conversion runs short of memory after the recording has been read, the process should not die and no output should be left broken. That stage covers padding, the RR series and what is computed from them. Today such a failure can take the whole process down, especially when a worker thread is doing that work. It can also leave files whose headers do not match their contents. The wanted outcome is that only the affected sensor fails, with the usual "Not enough memory to read …" line. Other sensors and later conversions should carry on. Any file left in place must be complete and match a normal run.

Right now a sensor's outputs run through convertRawSensor, which dispatches to convertRawSensorToEdf or convertRawSensorToWav. Nothing there catches std::bad_alloc. Some of the work runs ahead on a pool thread through Alongside, whose job lambda just calls job() and then marks itself done. If the allocation fails on that thread, the exception leaves a worker, which probably ends in std::terminate. If it fails on the calling thread, it unwinds past the sensor loop, and any OutputFile still open is destroyed. Its destructor marks the file failed and calls close(). I still need to check what close() keeps on that path. But an output that was never finished may have a header that does not describe what it holds, so closing it is the wrong way to drop it.

I'll handle the worker first. Alongside should catch std::bad_alloc inside the job, record it under the mutex alongside m_done, and hand it over to the waiting thread. I'll add a finish() that waits and then rethrows std::bad_alloc there. The two places that now call ahead.wait() before writeDerivedEdf or writeDerivedWav switch to finish(). I considered carrying a general std::exception_ptr, but memory is the only failure this needs to survive, and a flag keeps the class simple.

Next, the catch belongs in convertRawSensor, per sensor, and not around the whole conversion. A sensor whose outputs cannot have their memory logs NotEnoughMemory with the input path and returns StepResult::Failed. The sensors after it still get their turn. Catching higher up would throw away sensors that might fit. OutputFile's destructor then has to discard the temporary instead of closing it. That way a half-written output vanishes and a file that was already there stays untouched. The header comment changes to match.

A related path lives in the 2D acceleration viewer. ActivityTracker::loadSeries can also run out of room partway through filling its series. It should become a bool wrapper around a throwing body. On failure it resets the tracker and returns false, and the viewer shows a "Not enough memory to show …" warning and stays usable.

There are a few edge cases. finish() must only rethrow if the job actually started and failed. The ordinary wait() remains for the path that just waits. If an exception is thrown on the calling thread while the ahead job is still running, Alongside still has to wait for that job before it goes away. The log line has to be exactly "Not enough memory to read %1" with the input path, because the test matches it literally.

The test runs conversions in a child process under address-space limits. The limits start at 24 MiB and rise by a per-row step up to 448 MiB, stopping at the first limit where everything fits. There are two rows. The first uses one thread, 2 MiB steps, one sensor and 300000 packets; failure after reading is not required there. The second uses worker threads (threads 0), 8 MiB steps, four sensors and 130000 packets, and must hit at least one limit where the failure comes after reading. That shows up as the memory line together with either a finished conversion or a "Saved in" line. At every limit the test checks four things:
- The child exits with status 0.
- A small conversion afterwards still finishes.
- Every expected file named in a log line without "Problem" is present.
- Every present file matches the single-thread reference byte for byte.

Without the memory line, the run must finish with exactly the expected files. AddressSanitizer builds skip the test.